The WLAN partition page test reaches into the page for its QComboBox and checks its count, item texts and current index directly. It should check the band list and the shown choice the way the other page tests read widgets, so the tests stay consistent and less tied to Qt widget internals.

Today opensWithDeviceValues finds CB_Wband as a QComboBox. It compares the count to 2, the two item texts to "IEEE 802.11a" and "IEEE 802.11g", and the current index to 0. The test already uses the shared helpers text, texts and shown for everything else on the page, so the combo box is the only widget handled through a raw findChild. That is also the only reason the file includes QComboBox. The other page tests are moving the same way: the SNTP and performance tests drop their own combo-box access for a shared items helper.

I can use items(*page, "CB_Wband") to compare the whole list as a QStringList in one go. That also covers the count. text(*page, "CB_Wband") gives the shown choice, "IEEE 802.11a", in place of index 0. This checks what the operator sees rather than an index. With no direct combo access left, the QComboBox include goes away. The assertions about the kBoxesA and kBoxesG visibility and texts stay as they are. The test should still pin down both band entries, their order, and that band a is selected when the page opens.